Saving a form's settings writes the settings file once per kept control, and the main form's save does the same for each of its values. A form with many controls rewrites the file many times in a row. Each save should write the file once per section, and a value the store cannot hold should still not cost the others.

Today Form_Save_Settings walks the kept controls with ForEachKeptControl, and each callback calls settings::SaveSetting for one key. SaveSetting goes through update_store, which re-reads the store under the lock, edits its lines and writes it back. So every text box, check box and option button costs a full read, and a write whenever its value changed. MainForm::Save_Settings already builds its key and value pairs, but it still loops over SaveSetting in the same way. I will keep the three callbacks, have them only collect name and value pairs in the order they are visited, and then save the whole section in one call.

The batch call edits every key inside one update_store. In that call a key added earlier in the same batch has to be found again by a later one, so add_entry must fill in name and value the way a parse does. For new sections it must also set head.name. find_entry probably matches on those names, so this needs a check.

If the batch write fails, for example because a UTF-16 store cannot hold one value, I fall back to saving each key on its own. That way the values the store can take are still kept, and the first failure gives the reason. Form_Save_Settings ignores the result, as it does today.

A test should save a mix of savable and unsavable values into a UTF-16 store. It should expect false, a reason that mentions UTF-16, and a file that contains the values the store can take.